Several names in the dose-data material code are cryptic abbreviations. They include fAStr on the material and aerosol classes, FindRNIndex, and the parameter name "rn" on those functions and on DoseDataFileName. The chooser dialog's comparator member, CompareRNuclide, has the same problem. A reader has to guess what "fA", "RN" and "rn" mean. The code should be renamed to plain, descriptive names so it reads clearly. Behaviour must stay exactly the same.

Today MaterialData and AerosolGroup each expose fAStr(). On MaterialData it returns the fraction absorbed formatted to 3 significant figures, or an empty string when m_fA is not positive. On AerosolGroup it always formats m_fA. MaterialData::FindRNIndex scans m_activity for a matching m_nuclideId and returns its position, or -1. DoseDataFileName builds "Co-60"-style names from a parameter called rn. None of this is wrong. The names just encode domain shorthand that a newcomer cannot decode.

I'll rename fAStr to FractionAbsorbedText, since it returns display text and not a number. FindRNIndex becomes PositionOf, because the argument type already says it is a nuclide and the name reads naturally at call sites. Every "rn" parameter becomes "nuclide". I am keeping the bodies untouched, including the empty-string case for non-positive m_fA and the -1 sentinel, so this stays a pure rename. The m_fA field itself keeps its name for now, because it mirrors the data-file term and renaming it touches far more code.

The header declarations must follow. So must the callers: GetCompoundDescription in this file, BioassayFunctionsOf, which uses FindRNIndex, and the material-text test that calls fAStr. The dialog's CompareRNuclide member is renamed to CompareNuclides in the same spirit. I'll still grep the project for any remaining fAStr or FindRNIndex uses. The existing test should keep passing unchanged apart from the method name. That pins down that the formatted fraction-absorbed text is identical, including the empty result for a zero fraction.